Names that a call inside an #if, #ifdef or #elif branch shows to be no type are thrown away today, and so are the functions of a library header included inside such a branch. Code that sits inside conditional blocks, which is common, therefore never profits from the "known to be no type" reasoning and keeps braces it could lose. I want such a call, or such an include, to count while the scan is still inside that branch, including groups nested in it, and not after the branch ends or in its sibling #else or #elif branches, which may not be compiled together with it.

Right now the name table keeps, for each name, a hash with two use bits, kCalled and kDoubted. In follow, a call is noted only when conditionalCount is 0, and includeAt returns early whenever any group is open. The reason is sound: a branch of an #if may not be compiled along with the point where the name is later read, so a call there proves nothing elsewhere. But it throws away knowledge that is valid inside the same branch, since that branch is compiled whenever any point inside it is.

I plan to record, with each kCalled mark, which branch the call was in, and to honour the mark only while that branch is open. Each branch gets a serial number. groupStarts numbers the #if branch, and the #elif/#else path numbers the new branch after branchStarts, so sibling branches never share one until the serials run out. Whether a branch is open is just whether some group on the conditionals stack currently has that serial. That also makes a call in an outer branch visible inside nested groups, because the outer group is still on the stack. Serial 0 means outside any group and is always open. Copying the table per branch or keeping a per-branch list would cost far more; one 16-bit field per slot is enough.

To make room, the slot layout changes. The use bits stay in bits 0 and 1, the branch goes in bits 2 to 17, and the hash moves into the bits from 18 up. hash64 masks to those bits and forces bit 18 on so a hash is never 0, the free-slot mark. nameSlot compares and probes on the hash bits only, starting from key >> 18. kDoubted stays branch-blind: a doubt anywhere still disqualifies the name, which is the conservative side.

A new noteCall decides how a mark is updated. If the slot already holds kCalled from a branch that is still open, it keeps it, since that mark holds at least as long as the new one would. The exception is when the new call is outside any group and the old mark is in a branch, because the unconditional mark is the best one. A mark from a closed branch is stale and gets overwritten. knownNoType adds the branchOpen check. includeAt drops its conditionalCount test and uses noteCall too, and follow drops its conditionalCount test as well.

The serials are finite. numberBranch sets branchesFull once branchSerial reaches 0xfffe, and from then on branches get 0xffff and noteCall ignores calls made inside any group. So 0xffff is never stored, and a stale reuse of a serial cannot make a closed branch look open. Calls outside groups keep working after that. branchSerial and branchesFull need to start at zero wherever CState is reset, which still needs a look, as does whether any other code builds slot values or hashes using the old layout.

Tests should cover these cases. A call inside an #ifdef branch followed by a use of the name in the same branch should be treated as known, and the same should hold in a nested group inside that branch. A use after the #endif, or in the #else or #elif branch, should not be known. A later unconditional call should override a branch mark. A library include inside a branch should count only within that branch. A kDoubted use anywhere should still win. A file with enough branches to exhaust the serials should make calls inside groups count for nothing without breaking the marks already made outside groups.